The media controls' identity and the on-screen volume feedback read the device name from saved settings every time they update. They should use the name the app already holds for the chosen device, which is set on connect and updated when a manual-IP probe finds the real name.

Today, updateMediaControls fills MediaControls::State::identity from Settings::deviceName(), and showVolumeFeedback passes Settings::deviceName() to env_.showVolume. Both run often, from polls, volume changes and playback state changes. The delegate is gaining a deviceName_ member. connectToDevice sets it next to Settings::setDeviceName, and the manual-IP probe callback sets it when the real name arrives. applyPollResult is also moving to pass deviceName_ into setReachable. If these two callers keep reading settings, there are two sources of truth for one value. They are the same today but could drift.

Reading the member also avoids a settings lookup on every update, which is probably the minor motivation. The edge case to check is the start path that never goes through connectToDevice. buildMenu still reads Settings::deviceName() for the status line. So I need to confirm that deviceName_ is filled from settings at startup. Otherwise the identity and the volume overlay would show an empty name. A test should pin that the media identity and the volume overlay show the probed name once the probe answers, and the saved name right after launch.